Our tar reader disagrees with GNU tar on several archives. It stops reading at the first header whose name begins with a NUL. That throws away every entry after it without a word, although only an all-zero block ends an archive. It rejects numeric fields that tar accepts: fields padded with leading NULs, and fields made of nothing but NULs or blanks, which tar reads as 0. It treats GNU dump directories, ACL entries, Solaris extended headers and volume labels as unsupported. Listing and extraction should read these archives the way tar does, with no entry silently dropped.

Right now `ends_archive` looks at one thing only: whether the first byte of the name field is NUL. A damaged or odd header with an empty name therefore ends the archive quietly, and every entry after it is lost. I'll change it to require that the whole block be zeros. A header with an empty name then goes on through the usual checks and fails as damage, which is far better than ending early. The header's comment needs to say the same thing.

`parse_number` skips only leading blanks and then insists on an octal digit. Tar also skips leading NULs, and it reads a field of nothing but blanks and NULs as 0. I'll skip NULs together with blanks. If the scan reaches the end of the field, the result is 0. If it finds anything other than an octal digit, it still returns nothing. The base-256 branch is left as it is, and so is the overflow guard inside the digit loop. An all-blank size field will now mean an empty entry instead of a failure. That matches what tar does, but it is worth pinning down in a test.

For type flags, 'D' (a GNU dump directory) should be a directory. Unlike '5', it carries data: a list of the names it held. We don't use that list, but we still have to skip past it, so `carries_data` must return true for directories only when the type is 'D'. The types 'A', 'X' and 'V' get a new kind, `other_metadata`, and are consumed rather than refused. That means 'V' comes out of `TYPE_DESCRIPTIONS`. I probably also need to check that other_metadata falls through to carrying data in `carries_data`. I also need to check every switch over EntryKind elsewhere, such as the listing code and the rules checker, so the new kind is handled.

For tests: compare our listing against `tar -tv` on an archive that has directories, a contiguous file, links, and a pax sparse file. Add unit cases for a field of all NULs, for leading NULs, for an empty-name header that is not the end, and for a 'D' entry whose data gets skipped.